Background plans that contain arcs, splines, hatches, solid fills, raster images and dashed line types do not display properly today. The display list only knows lines, points, circles, texts and polygons. It cannot hold curves, fills or placed pictures, and every line draws solid. The plan should appear as it was drawn, with fills and images shown, dashes honoured, and those shapes still hittable when picking.

Right now a shape carries a type of Linea, Punto, Cerchio, Testo or Poligono. Texts and polygons point into side tables of the list through indices. I'll add two types in the same style. Percorso refers to a painter path in a new `percorsi` vector, and Immagine refers to an image with its pixel-to-drawing transform in `immagini`. Both reuse one index field, `percorso`, instead of each getting its own. For paths, `stile` gets a second meaning: 1 means filled, anything else means outlined. For images, the box comes from the transformed image rect. For paths, it comes from the path's bounding rect. Picking for both is a test against the padded box.

Some shapes are better measured where they are made, for example by whoever builds them from the plan. So I add `boxPronto`. When it is set, PreparaBox keeps the existing box and does not recompute it through BoxDi. It still derives `ingombro` from that box. Dashed types live at `linea` values from kPrimoTratteggio upward, and the painter turns their lengths into a pixel dash pattern. A test should check a filled versus an outlined path, an image box under rotation, and that a preset box survives PreparaBox.